Editing a story gets slower as the story grows. Every insert, delete or format change rebuilds the run lists from scratch, and the hidden-marker search first collects every marker in the whole story. Large stories should edit at a cost that depends on the size of the edit, not the size of the story. Nothing observable may change: after any mix of edits anywhere in the text, a story must answer every query (runs, paragraphs, formats, anchored items) exactly as a story built fresh from the same text and runs would.

Today `CutRange` walks every run and copies the survivors into a new vector. `MergePlainNeighbours` rebuilds the whole text-run list. `FindMarker` gathers every hidden start and end marker in the story into a vector before it binary-searches. `ReadText` copies straight out of `Text().data()`. Each edit and each search is therefore linear in the story, even when only a few characters change.

I plan to keep the runs in a gap-buffered list whose stored start positions shift with the gap. Then an edit touches only the runs it overlaps. `CutRange` starts at `IndexAt(start)`, shrinks or erases overlapping runs in place, and pulls `end` back by each overlap as it goes. Merging works on a window that holds the affected range plus one neighbour on each side, not on the full list. I could keep plain vectors with a prefix-sum array beside them, but every insert or erase would still shift the tail, so the linear cost would stay. The text is no longer one contiguous block, so `ReadText` must copy through the story. Callers that use `TextRuns()` or `StyleRuns()` directly, such as `RunAt`, `InsertionFormat` and `FindMarker`, move to index-based access or other story accessors, and `GetRunOpcode` follows `RunAt`. `FindMarker` then walks runs outward from the position, forward up to `limit` or backward down to it.

The risky part is the kept positions. When the gap moves back and forth, a stale offset on one side would silently misplace every later run. Other edge cases need care too. `IndexAt(end - 1)` has to be clamped to the last run. `RunAt` must reject negative positions. The backward search has to return nothing at position 0. A probe at `Length()` must report past-the-end the same way a fresh story does.

The test should hammer exactly that. It runs a seeded sequence of 1500 random edits at random places: text inserts (sometimes with a paragraph end), deletes, format changes, hidden start and end markers, marks, and object runs. After each step it checks `CheckConsistency()` and rebuilds the story with `Story::Make` from its own text, style runs, specials and paragraphs. It then compares the two for equality, for `TextRunAt` with its start, `ParagraphAt` and `StyleValueAt` at 0, at the edit point, at the middle and at the end, and for `AnchoredItems()`.